Monitoring a site keeps the backend busier than it should be. Each monitoring pass over an amplifier logs about fifty short lines within a few milliseconds, and every line costs its own check of the log path and its own write. That overhead is most of the processor time spent while watching a site. A pass's lines should reach the log file together, still in order, without holding back other threads' lines and without losing lines when a pass throws.

Today `log::log_line` formats the line outside the lock, then takes `mutex_` and calls `write_locked` for that one line. `write_locked` checks the path and writes, so fifty lines mean fifty locks, fifty path checks and fifty writes. A process-wide buffer would delay every thread and mix their orders. Instead I want a per-thread scope object, `log_batch`, with thread_local state: a flag and a string of formatted lines. While the flag is set, `log_line` appends to the string. A new private `write_block` takes the lock once and hands the whole block to `write_locked`.

Batches must nest. Only the outermost one, which saw the flag clear when it was made, writes and resets anything when it ends. Its destructor must not throw, so the write is wrapped in a catch-all. Stack unwinding still runs the destructor, so lines logged before an exception get written. A batch that reaches `flush_bytes` (64 KiB) writes early so memory stays bounded. Friend access lets `log_batch` reach `write_block`. The header comment about the size limit also needs to mention batches, and `read_monitoring` opens one batch per pass.

Tests should check that a thread's lines are held until the outer batch ends, that nested batches keep their order, that another thread's lines are not held, that logging after the batch writes at once, that lines survive an exception, and that the early write happens at the byte threshold, neither before nor after.